The restart-counting tests are too loose. The check for restarts that all lie outside the ten-minute window only asserts that the count stays below the cap, so a few stale restarts could still be counted without the test noticing. The tests should pin down exactly when the cap is reached.

Today `OnlyRestartsWithinTheLastTenMinutesCount` checks the boundaries with an exact vector. Exactly ten minutes ago is out, and a future time is not counted. But for three restarts at 700, 650 and 610 seconds ago it only expects fewer than `kMaxRestarts`. That would still pass if one or two of them leaked into the count. I tighten it to expect an empty result, because none of those times is inside the window.

I also want a test that ties the window to the cap itself. I start with `kMaxRestarts - 1` restarts in the last few seconds and two just outside the window, at 900 and exactly 600 seconds ago. The count must be one short of the cap, so the outside ones add nothing. Then I add one restart at 599 seconds ago, just inside. The count must reach exactly `kMaxRestarts`. This pins down the 600/599 boundary at the point where it decides whether the program stays down. The test probably assumes `kMaxRestarts` is at least 2, so that the loop produces distinct recent times.